The noise report's G/T treats the antenna as lossless. Every watt fed is taken to be radiated, so a lossy antenna, such as one with resistive wires or a lossy ground, gets a figure of merit that is too good. The losses reduce the sky and ground noise that reaches the receiver, and they add noise of their own at their physical temperature. The report should take the radiated share of the fed power into account, add the loss noise to the system temperature, and print that loss temperature as an extra column.

A free-space pattern should also no longer be refused outright when it holds -999.99 values. A -999.99 that is only a real null, deep below the peak, should be accepted. One that sits next to strong gain is a hole in the sphere and should still be refused with a reason. The report should also show result names consistently quoted.

Today GainSphere::Read takes the raw result text itself. It splits lines, parses either decimal mark, finds the peak value and direction with its own tied-run logic, and keeps peakText_ and peakDbi_. FigureOfMerit then divides gain by antenna plus receiver temperature, with no term for efficiency. The analysed pattern already holds the parsed values, the peak, its direction and an efficiency figure in PatternFigures. I want the sphere built from that, so GainSphere::Of(const AnalysedPattern&) replaces Read. The peak text and dBi move out to figures.peakText and figures.peakDbi. The header then needs analysed_pattern.h instead of string_view, and the parsing helpers and the duplicated trig and cell tables in the implementation can go, because SphereCells and PeakDirection already own them. Doing the work in one shared place is better than keeping a second parser that could drift from the converter.

For the loss model, the antenna temperature reaches the receiver input multiplied by the efficiency, and the losses contribute (1 - efficiency) times the physical temperature. I add LossTemperature for that second term. FigureOfMerit takes the efficiency and the loss kelvin along with the receiver. The report computes the loss once per result, because it does not depend on elevation, and prints it to two decimals as a new last column. The sphere stores efficiency_ with a default of 1, so a lossless pattern behaves as before. The report uses options.physical, so the options probably need that field and a command-line way to set it; that still needs a look.

The -999.99 handling is the subtle edge case. A free-space pattern can carry the engine's null along a wire's axis, which is a true zero gain. I count such a value as no power only when every neighbouring direction with a gain is at least 30 dB below the peak. That bound keeps the temperature error under the printed hundredths. If a stronger neighbour exists, the value is a hole and the result is refused with its azimuth and elevation. The neighbour checks wrap in azimuth, and beyond a pole they look at the opposite azimuth. A pattern over ground, with everything below the horizon at -999.99, is still refused.

The tests now build results through the ResultText harness and go through AnalysedPattern. They should pin down several things: that a lossless pencil beam gives unchanged temperatures, that the G/T formula with efficiency below one matches a hand calculation, and that the loss column prints correctly. They should also cover an isolated deep null being accepted while a -999.99 beside the main lobe is refused with its direction named, including at the poles and across the azimuth 359/0 seam. Result names should appear quoted in both the failure message and the report lines.